When a full disk stops a split partway, the output that already got its header but no frame stays on disk as a useless file. A full-disk stop should leave no such frameless outputs behind, so users are not left cleaning up empty leftovers.

The test FullDiskStopsWithOneMessageAndNoEmptyOutputs already checks that a full disk produces exactly one "Exception occured" message and no "File written" line. For the remaining outputs, it only asks that each one is at least 104 bytes, meaning none is missing its header. That still allows an output that has its header but no frame, and such a file is useless to the user. The writing side probably leaves that file in place when the disk fills right after the header is flushed. So the cleanup path needs a look: an output that never received a frame should be deleted, not merely kept whole.

I am tightening the test instead of keeping the size bound. In this scenario, the only output is the one whose header went out before space ran out. Once cleanup removes it, sizes should be empty. The failure message should report how many outputs remain. The error-message checks stay as they are. The production change has to remove a frameless output on the error path, and it must still keep outputs that do hold frames.